The production-step model groups (which models skip metrology, which need DEV restored after the amplitude step, which auto-advance the direction, and so on) live in a namespace of their own, apart from the rest of the device-model knowledge that already has its own home with `among`, the SD-switch and display helpers. Callers therefore reach into two places to ask one kind of question, and literal model numbers like 16 and 33 sit in code. The model facts should live in one place, so that each question about a model has a single answer.

Today the manufacture window asks `mangroup::among(mangroup::kMetrologyLess, model)` in `cbmetrologClick` and `SetControls`. The metrology box is unchecked or disabled that way. The window also checks its local sets `kOknoSingleRange`, `kOsloTwoRange` and `kOsloN0Of15` through `mangroup::among`, to force `cbrange2` and to pick `n0`. The `mangroup` namespace is a second copy of the lookup template that `devmodel` already provides. It sits in a shared header next to `manPause` and `SetCheckedSilent`, far from the model facts in `devmodel`.

I am moving the arrays into `devmodel`, below `kSdSwitch`, and deleting `mangroup` along with its duplicate `among`. A thin alias would also work, but it would keep two names for one question, and the report code and `main`/`autoAdvance` would go on using both. So every caller switches to `devmodel::among` and the `devmodel::` set names. That covers this window, the step table (`kDevRestoreAfterAmp`), `autoAdvance` (`kAutoAdvance`), and the report helpers (`kWideNsp` and the bluetooth list). In the report I also replace `man_tip == 16` with `devmodel::k3d`, and the 16/33 pair with `isMultiBeam`. That is probably the right reading of "3D or 64-beam". `kSecondRaisedSet`, `kWithoutBluetooth` and `kConnectAutoDir` have no use in these hunks, so I still need to grep for any other file that names `mangroup::`.

Nothing should change in behaviour, because the arrays move across unchanged. A test should pin down the edge cases. Model 16 leaves the metrology box disabled, and model 8 keeps it enabled. `kOslo` gives n0 of 15 or 10 by `kOsloN0Of15`. `reportZeroTolerance` gives 1.0 for model 13 and 3.0 for models outside its groups.